The parent-domain check takes a bare host string, while its neighbour `matchesAllowList` takes the parsed page. Callers can hand it any string, such as an unparsed address. It should take the parsed page too, so it is only asked about a real page's host. The result for a given host must stay the same.

Today `isHostOrParentDomain` lowercases the domain and a host string. An exact match counts when the host is non-empty. Otherwise the domain must contain a dot, be a valid host name, and be a suffix of the host after a dot. `matchesAllowList` already works on a `PageOrigin`. I'll make this function take `const PageOrigin&` and read `page.host`. That keeps the header consistent and ties the check to what `parsePageAddress` produces. I could add an overload and keep the string version. But then callers could still pass arbitrary strings, so I won't.

The scheme is ignored, so behaviour for a given host does not change. Empty hosts still fail the exact-match branch. `SiteVerdict::boundDomain` only holds `pageHost`, so it builds a `PageOrigin` with an empty scheme around it. The tests should pass origins with a scheme and a host, and keep the existing cases. That covers "com" being rejected, parent domains of "a.b.example.com" being accepted, and "localhost" matching itself.